Several source files, including the one that builds the member-information page and writes it to a temporary file, no longer match the project's formatting style. Some lines run past the configured line length, and a long string-literal expression is indented in a way the formatter would not produce. Every file should look exactly as the project's formatter would leave it, so that a format check stays clean and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change: the generated page text, the file handling and the tests must stay identical.

In this file, `MemberInfoPages::pageText` builds a small HTML form from a `QStringLiteral` template. It fills the placeholders with the escaped action URL, member and password through `.arg`, then returns the result as UTF-8. `open` writes that text into a file it has just created, restricting the file to its owner first. Two spots break the formatter's rules. The `pageText` signature runs too long. The template is hand-indented, with the literal on its own line under `const QString text =` and the `.arg` arguments split at a different point than the formatter would choose. In `open`, the `const bool written = ... && writeAll(...)` line is also too long.

The fix is to run the formatter and accept its output, not to restyle by hand. I will not restructure the code to make lines shorter, for example by pulling the URL or the escaped values into locals. That would be a code change mixed into a formatting pass, and it would still need to match what the formatter emits. So the signature wraps after `member`, and the literal hangs off `const QString text = QStringLiteral(`, its continuation lines indented a few columns past the start of `QStringLiteral` and the `.arg` call wrapped below it. The `written` assignment breaks after the `=`. All string contents, including the Chinese title and button text, stay byte for byte the same. Only the whitespace between tokens moves.

The same pass touches other files: the demo app's settings path and label text, the title-bar test's sign-on lambda and its long test name, and the main-window test's rectangles and helper. Those are reflowed the same way, so the whole tree formats cleanly in one go. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change. The title-bar test that asserts the member page reaches the browser without the password is the one to watch, because it reaches `pageText` and `open` through the title bar's member-information entry.